When a drop-down list on a page closes while it holds the focus, because the user picked an item with the mouse or pressed Return, the focus jumps to the page's first control. It should go back to the list's button, as Escape already does and as a combo box keeps it. Keyboard users then stay where they were working.

The panel keeps `m_shows`, which pairs each button with the control it shows. When a shown drop-down hides while holding the focus, the focus is evidently asked of the panel again. `LPanel::SetFocus(forward)` then hands it to the first focusable child, so the user lands at the top of the page. Escape already returns the focus to the button, so only the paths of picking by pointer or by Return lose it. I'll override `SetFocus` in this panel. It looks through `m_shows` for an `LListBox` that is in drop-down mode, still `HasFocus()`, is no longer `IsVisible(0)`, and whose button is shown and enabled, and then focuses that button. I keep `this` alive with an `RCPtr` first, because focusing may change the tree.

If no entry matches, the base behaviour stays. That covers an ordinary Tab into the panel, a list that is still open, and a button that is hidden or disabled. Fixing this in the panel, rather than in every place a list closes, covers pointer, Return and any future path at once. The `HasFocus` check matters: a list that closed without holding the focus must not pull the focus back to its button. Tests should check that after picking by mouse and by Return the focus is on the button. They should also check that a disabled or hidden button falls back to the first control, and that Tab into the panel still starts at the first control.